The answer boards on the game screen have several display faults. Some answers are never drawn at all, apparently because the chosen font is taller than the row it goes in. The centre board shows whatever text suits the side board's rows, even though its rows have their own width. The side board shows every row picture even when the question has fewer answers. A finished round's centre board stays up under the next board, and the main boards show through the fast-money board. Every answer should be readable in its own row, only the rows in use should appear, and each board should go away when its phase ends.

Today `FitTextToLabel` sets `kAnswerFonts[0]` and measures the text against the label's width less one pixel. If the text does not fit, it tries the next two fonts. If none fits, it keeps the smallest font, impactwhite18, and truncates the text with an ellipsis. Width is the only test. If a font's line height exceeds the label's `m_Height`, the text probably is not drawn at all, so a short answer in a short row ends up in the biggest font and shows nothing. `ShowQuestion` makes this worse. It fits the text to `m_AnswerLabels[row]`, fits `m_CenterAnswerLabels[row]` only so that its font gets set, and then writes the side label's result into both. If the centre rows are narrower, that text can overflow or be cut wrongly.

I will make the fit check both dimensions. I'll add a small helper beside `MeasureIn` that takes the label's first render text, reads its font's `GetLineHeight()`, and reports whether that height is greater than `m_Height`. The loop then runs over all of `kAnswerFonts` and accepts the first font that is not too tall and whose measured width is under the room. This also removes the duplicated first case. If there is no render text or no font, the helper says the font is not too tall, so the width check alone decides, as it does now. If every font fails, the smallest font stays, even if it is too tall. The ellipsis truncation then runs on it as before. That is the last resort, and I would rather see clipped text than keep searching.

In `ShowQuestion`, each board gets its own fit, and each label shows what its own fit returns. I could fit once to the narrower of the two labels, but the comment in the header already says the fit leaves the label's font at the chosen size. Fitting each label separately matches that, and it lets the wider board keep a larger font.

For the row pictures, I'll add `ShowBoardSlots`, called once at the end of `ShowQuestion` with the answer count. It marks which rows are used by mapping each answer through `BoardRowOf(i, UsesShiftedBoard())` and skipping negative results. It then shows or hides the children of `m_AnswersBox` named `answerRow1` and onward, up to `kBoardRows`. It returns early unless the box exists and is a Panel, because `FindChild` needs a panel. A child might be missing from the layout. That case relies on `Show` tolerating a null widget, which I still need to check. I also want to confirm that the shifted layout's row mapping agrees with the slot numbering.

Two more fixes belong with this. `ResetRoundDisplay` hides `m_AnswersBox` but not `m_CenterAnswersBox`, so the old centre board stays visible under the next one; it should hide both. When the fast-money board is shown in `ShowComponent`, the main and centre answer boxes should be hidden first so they don't show through.

A test should check pixels, not just label state, since the failure is text that is set but not drawn. The match-playing test can take window shots and, for each visible answer label's window rectangle with a fifth trimmed off each side, count pixels far from the most common colour. Each shown answer should have at least a short word's worth of them, about a dozen. The test should also check that slot pictures appear only for the rows in use, and that no main or centre board is visible during fast money.